The command-line tool can only dump a contact book or convert files into a vCard or text list. The cleanup tools from the menus, such as stripping spaces, moving numbers between the mobile and landline columns, dropping area codes, numbering repeated names and deleting full duplicates, are only available in the GUI. The batch number lookup is also GUI-only. I want `clean` and `find` subcommands that do the same work as those menu commands and print the same messages, so books can be tidied and searched in scripts. The help text should document both.

Today `convert` does everything inline. It walks the arguments for `-o` and input names, rejects any other dash option, and checks that the output ends in .vcf or .txt. It opens the first file and imports the rest while counting unread cards. It then collects the live indexes from the table and writes either vCard or the text list. A `clean` command needs almost all of that, so I will pull the shared parts out instead of copying them. Reading the books becomes a helper that returns the unread count, or nothing once it has reported the failure. Picking the writer from the suffix becomes another helper, the live-index loop a third. Argument parsing becomes a parser that takes a table of allowed operation options, each marked with whether it takes a value. `convert` then calls the parser with an empty table and behaves as before. Its error messages lose the "convert" prefix, since they are now shared.

For `clean` I don't want a second implementation of the tools. The menu commands act on a ContactListModel over the ContactTable, through the functions in the cleanup tools header. So I build a list model, call showAll as opening a file does, and run each requested operation in command-line order. Order matters: stripping spaces before deleting duplicates changes what counts as a duplicate. Each operation prints the message its dialog would show. Deleting duplicates asks in the GUI whether to clear blank entries. For the CLI I treat that as answered yes and call showAll afterwards. The output takes the list's listed indexes, but the count I report only includes entries that are still live.

The area code is the one operation with a value. I check that it is exactly four characters before loading anything, so a bad code exits with code 2 and writes no file. A missing value after `--delete-area-code` is also a parse error with code 2.

For `find`, the dialog's text box holds lines joined by CRLF. I read the numbers file and normalise any mix of LF and CRLF into that form, then hand it to the batch-find tool. Matches are printed in the order the list now holds them, each as a dump-style JSON record, followed by one line of the form {"notfound":[...]}. The number file's read returns nothing both for an unreadable file and possibly for an empty one. I only fail when the read fails and the file doesn't exist, so an empty numbers file just finds nothing. Exactly two positional arguments are required. runCli needs the two new dispatch branches, and the usage text needs to describe every operation.

Tests should pin down three things. First, a messy vCard cleaned with several operations in sequence: the expected stderr lines (duplicate count, area-code count, repeated-name count, final "3 个联系人") and the text rows in table order. Second, a bad area code gives code 2 and no output file, and so does a missing value. Third, `find` prints matches in list order, lists the unmatched number, and exits with 1 when the numbers file doesn't exist.